The calculator's register set (current, shown, total, mul/div and memory values, item count, pending operation) is spelled out by hand in every place that copies, compares or reports it. Each copy can drift from the others when a register is added or renamed. The registers should be defined once and reused everywhere.

Right now the registers exist as separate fields on CalcState. This test file declares its own Registers struct with those same seven fields. Observe builds that struct field by field from CalcState. The undo snapshot, the bitwise state comparison and the session report all repeat the same list too. Because of this the Observed struct could silently miss a register if CalcState gains one.

My plan is to group the fields into a shared Registers inside CalcState, reached as registers, and have the snapshot hold one too. With that in place, this file drops its local struct and copies s.registers whole. Its defaulted operator== probably still works as long as the shared Registers keeps one; that needs a look. Other code also has to move to the nested access: the calculator's arithmetic, paste checks, SameState, and the report, which can iterate with ForEachRegister. A test should check that Observed still catches a change in any single register, and that the bitwise comparison still tells different NaNs apart.